The data form's children's refund check disagrees with the procedure register. It grants the full refund if any past row for the age says 100 %, even after a later row has lowered it. It should follow the same rule: the latest row in force on the day decides.

Today TDataForm::Endurgreidsla_barna opens the AldurBarna table, probably filtered to the age, and walks it. It returns true on the first row with Hlutfall exactly 100 and Gildir_frá not after idag. So an earlier 100 % row still counts after a later 90 % row takes effect. Adgerdaskra already uses the correct rule, endurgreidslaBarna over a list of AldurBarnaRod rows: the row with the latest date not after idag applies, ties go to the last in table order, a row with no date holds from the start, and an unreadable percent is not 100. I want one rule, not a second hand-written loop that drifts.

The rule and its row struct sit in the procedure header, which the data store should not depend on. So I move them into a data store header, datastore/childrefund.h, with a shared reader, lesaAldurBarna, that turns an open table into rows, keeping the null handling for Aldur, Hlutfall and Gildir_frá. Both callers then use the reader, and the procedure header points to the new home. A test should give age 14 a 100 % row from 45000 and a 90 % row from 45400, then expect true on day 45399 and false on 45400.